When a source table sits under a title, so its header is not the first row, the compare-extract result heads column 0 with a value such as "A1" instead of the sequence column's heading "临时序号". That heading should show in the result and in the exported file. The similar-match count wording "相似匹配另外找到 N 项" also wrongly suggests extra finds. Those finds are already part of the total, so it should read "其中相似匹配 N 项" in both the status line and the exported summary sheet.

The export test for a titled source table currently asserts that the result's cell (0, 0) is "A1". That only pins the wrong behaviour. Cell (0, 0) in the result's first table should carry the sequence column's heading, "临时序号", whichever row the header was found in. So the fix belongs in how compare-extract fills the result's header row, probably where it chooses the heading for column 0. The companion test suggests checking "等同", "包含" and "不含", because each operator may reach the header differently. I also want the "包含" case, where a query value is contained in the header text of several source tables. There the first table's header row stays as a found row and the other tables' header rows are dropped as repeats of it, which lowers the total.

The similar-match wording has to change in one shared place so that the status line and the summary sheet agree. That means updating the exported sheet's row text here, and the status-line tests that search for the old phrase, including the ones that check it is absent, with similarity off or under exclusion. The missing-header status line probably needs a look too, since it should now keep the run's opening text in front of the red error.